The document loader reads the four section headers ("Page", "Dibs", "Font", "avst") by hand-computed byte offsets, trusting that the header buffer holds all four 12-byte entries. Other readers in the project already parse binary records with bounds-checked reads. This loader should do the same, so an entry that does not fit is reported as a short file instead of being read blindly. It must also keep building now that the page-object declarations live in different headers.

Today `CCacheLfwPageContent::ReadHeaders` walks `head` at `kLfwSectionHeadersPos + 12 * i`. It copies the 4-byte tag with `memcpy` and pulls `indexPos` and `length` with `lw::bin::GetLE32`. Nothing ties those offsets to `sizeof(head)`, so correctness rests on the buffer happening to be large enough. I'll use the project's `CStreamReader`, constructed over `head + kLfwSectionHeadersPos` with the remaining length. Each entry becomes `ReadData` for the tag and two `ReadU32` calls. Any failed read returns `fail(L"The file is too short to be a document file.")`, which matches how the video and extractor readers are being reworked.

I keep the tag-order, minimum-length and file-extent checks exactly as they are. The reader has to advance by precisely 4+4+4 per entry, and `ReadU32` has to be little-endian like `GetLE32`. I should confirm both. `PageObjects.h` is going away, so this file needs the headers that replace it. It probably also needs `VideoObj.h` directly, since it likely got that one transitively before. A test should load a valid file and check the parsed section positions and lengths are unchanged. It should also check that out-of-order tags still produce the "not in order" message.